Every acquired line is read twice. Binning writes it and its copy for the last-line view, and then a separate pass scans that copy again to count how many values reach the saturation threshold. This doubles memory traffic on the hot per-line path. The clipped-value count should come out of the binning pass itself, and the reported counts should stay the same.

Today StoreBinnedLine calls BinFrameToLine to write the binned line into the cube (or other target) and into m_lineImage. It then calls CountAtLeast over the whole of m_lineImage with m_saturationThreshold to set m_lastLineHigh. That second scan re-reads a line the binning loop just produced, while it was still in registers. I am letting the binning functions take a threshold and return the count, so the engine passes m_saturationThreshold.load() and stores the result. The Saturation include then goes. I keep the default at a "count nothing" value so other callers don't change.

Edge cases live in the binning code. The SIMD block loops overlap their last block, so they must not count those samples twice. A threshold of zero counts everything. Anything above the largest binned value (4095) counts nothing. Scalar tails for fewer than eight samples need counting too. Both paths, portable and AVX2, must agree. Tests should check each path's returned count against a plain count of the output line, across sample counts that aren't multiples of the block width and across several thresholds, including 0 and values above the ceiling.